The export and import window benchmarks take far longer than they should, and their fresh-process figures pile up. Each benchmark also measures first runs in separate fresh processes, but because it runs until a minimum time is reached, the whole benchmark body, fresh runs included, is invoked several times. That repeats the costly process launches and mixes extra samples into the report. I want each of these two benchmarks to run its body a single time, with a fixed number of in-process repeats, so that the fresh-process measurements happen exactly once per benchmark run. The touched code should also be tidied to the project's formatting.

Right now BM_ExportWindow and BM_ImportWindow are both registered with MinTime(5). Under a minimum time, Google Benchmark probes with growing iteration counts and calls the benchmark function again for each probe. That is fine for a tight loop. Here, though, the body does more than time the window. After the timed loop it runs a separate loop bounded by windowbench::freshRunCount(5). For the import, each pass of that loop empties the database, launches a fresh "import" process, empties the floor target and launches a fresh "floor" process. The figures it gathers go to windowbench::report. Every extra probe repeats all of those launches, so the wall time multiplies and the fresh figures are collected more than once.

The fix is to give both benchmarks a fixed iteration count instead of a minimum time. With Iterations set, the library calls the function once, so the fresh processes launch exactly once along with it. I will use 60 for the export window and 40 for the import window. I am not trying to guarantee the old five seconds, just to get enough in-process samples. I also considered guarding the fresh loop with a static flag so it only runs on the first call. That would leave the reported iteration count drifting and hide the real cause, so it is worse than pinning the count. I will put a short comment on the export registration saying why the count is fixed.

The error path stays as it is: if no fresh process produced a figure, the benchmark still calls SkipWithError before reporting. I need to check that the other benchmarks in this file that launch fresh processes, BM_ExportRawAttach, BM_ImportWriter and the listing benchmark elsewhere, do not have the same minimum-time problem. While I am here I will apply the formatter: sort QTemporaryDir before QTest and reflow the long floorCopy return and the column(...) call. The listing benchmark in the other file gets the formatter too, which joins its wrapped freshRuns call onto one line.

To verify, I will run the two benchmarks and count how many "import", "export" and "floor" processes start. It should equal the fresh-run count once, not a multiple of it. The reported iteration count should read 60 and 40.